The main window has no way to run the spell checker. Users expect a Tools menu entry, "Spell Check", bound to F7, that checks the text from the caret onward and reports "Spell check complete" when done. Words added during the session should be saved when the window closes.

Today the main form sets up the font-convert actions, the editor button bar and the editor popup, but nothing reaches the spell checker. I'll add a "&Tools" menu holding a "Spell Check" action named SpellCheck1, with F7 as its shortcut. I'll call its setup from the end of setupFontConvertActions so it comes after the existing menus. The command object (SpellCheckCommand) holds the ws_ data, the editor and the prompter. I'll build it lazily on first trigger rather than at startup, so opening the form doesn't pay for loading the lexicon. After each run I'll call refreshLockIndicators, since checking may move the caret or change state. In closeEvent, once write_back_at_close has run, the command must also write back. That only happens if the command was ever created.

The test should build the form with a fake prompter and find the action by object name. It should check that the shortcut is F7, type in a word that is known to the word list, put the caret at 0, and trigger the action. It then expects the last message to be "Spell check complete" and no errors. Clearing the modified flag before close avoids a save prompt.